The world carries two overlapping sets of hooks, Services and Links, and its table types are scattered across module folders, so modules include each other through the world. Consolidate into one set of always-present, do-nothing-by-default services with the table types living beside the world state.

Right now the world holds both a WorldServices member and a separate WorldLinks member. This event code sends a game event over w.Links.relay when the relay reports Connected() and otherwise executes it locally. It also includes player_tables.h from the players module, so the events code and the world header reach into sibling modules for table types. The split is arbitrary: relay, players, selection, behaviour and panel are all just hooks the world asks of the rest of the program. Having two structs means two places to default, reset and install. Install helpers like InstallBehaviour and the self-registering PlayersStoreLink add lifetime coupling for objects that keep no state.

So I fold every hook into WorldServices and drop WorldLinks. In this file that means reading w.Services.relay and including player_tables.h from state/. The send-or-execute logic stays as it is. Other users change too: InGameInput, WorldView, the build panel's restore-to-default in its destructor, and the test fixtures all switch to Services. A test should pin down that a fresh World has every service non-null and do-nothing, including relay->Connected() being false.